The format list tops out at old presets: a plain "MP4" that predates current codecs, and nothing for H.265, VP9 or AV1. A user who wants a file that plays well on phones and the web has to guess. Add modern format choices (MP4 with H.264 or H.265, WebM with VP9, MKV with AV1). Their size lists should be widescreen sizes plus a vertical one, all with even dimensions. A first start with no stored choice should land on MP4 (H.264) at the video's own size. Indexes that are already stored must keep their meaning.

Today FormatNames returns a fixed array of 17 entries ending in "Original". FrameSizeNames gives 3GP its four-entry list and every other format the classic 29-entry list. RestoreChoices hands settings.OutputFormatIndex() straight to ChoicesFor. So on a first start, with nothing stored, the user sees whatever index that accessor falls back to, which is probably the first preset, 3GP. That is a poor first impression. The list also lacks the codecs people actually want now.

The format index is stored as a number, so the only safe way to grow the list is to append. "Original" stays at 16, and the four new names take 17 to 20: "MP4 (H.264)", "MP4 (H.265)", "WebM (VP9)" and "MKV (AV1)". Reordering so the modern entries sit near the top would look nicer, but it would silently change every existing user's format. The comment over the array should say that entries are only ever appended.

For sizes I don't want to add yet another name comparison like IsThreeGpFormat. Each preset should say which size list it uses (classic, 3GP or wide), and FrameSizeNames should switch on that. A name with no preset falls back to classic. The wide list has eight entries: Auto, 640x360, 960x540, 1280x720, 1920x1080, 2560x1440, 3840x2160 and 1080x1920 vertical. Every size is even because 4:2:0 encoders need even dimensions. For the same reason, the "Auto" case needs the scale filter that rounds width and height down to even values. That belongs in the merge options, and the merge-plan tests are expected to pin it.

The first-start default needs to tell "nothing stored" apart from "index 0 stored". Otherwise a user who really chose 3GP would be pushed back to H.264 on every start. So RestoreChoices should read an optional stored index and fall back to the first-run format index only when the value is absent. A test should check both halves: a fresh settings file shows MP4 (H.264) with size index 0, "Auto - Original", and after storing 0 the restore shows 0.

There are edge cases in the restore table. Format 20 with size 7 and quality 6 should restore as given, with an 8-entry size list. A classic size index such as 28 under format 17 is outside the wide list, so its size selection is -1 while the format and quality survive. The "outside the lists" case now has to use format 21, because 17 has become valid.

Two settings move along with this work. First, a fade-in seconds value that behaves like fade-out: 0 in an older file, stored and read back, and values such as -1 or 11 reading back as 0. Second, an "even loudness" flag that is on unless explicitly stored off, where a non-numeric stored value reads as never stored, so it stays on. The tests should pin the defaults, a round trip through a restarted TSettings, and the rejection of out-of-range values. The list test should pin the new count of 21, the positions of "Original" and the first and last new names, and the wide list's length and key entries for every modern format.